Function definitions in the FFT-versus-FFTW benchmark (and across the project's benchmarks, wavelet code and tests) put the opening brace on its own line, while blocks inside them keep the brace on the same line. The mix makes the code look inconsistent and clutters reviews with style noise. Every function definition should use attached braces, matching the rest of the code, without changing any behaviour or benchmark results.

In this benchmark file, NoisyTone, Seconds, Report, BM_RealFFTvsFFTW and BM_ComplexFFTvsFFTW each open their body with a brace on the next line. Control blocks and lambdas already keep the brace attached, so only function definitions differ. The fix is purely mechanical: move each opening brace up onto the signature line. I am not touching the bodies, the counters that Report writes, the BENCHMARK registrations or their ranges, so the timing code and the measured results stay the same. I prefer applying the project's formatter style consistently over editing by hand, so the result matches what the tool produces elsewhere. The companion changes show the same pattern: a long SynthesisStep signature is wrapped, a long assertion message is split, and includes are put in sorted order. That suggests a line-length limit and include sorting come along with this brace style.

The edge case to watch is a signature that grows past the line limit once the brace joins it. None of the signatures here get that long, so no wrapping is needed in this file. Nothing needs a new test because behaviour does not change. What matters is that the benchmarks still compile and register under the same names and ranges. Probably a formatting check in CI should be what enforces this style from now on, though I still need to confirm how that is set up.